NVMe read-ahead is capped at 128 KiB per fill today, the same limit as write-back. Each fill also goes out as commands that are each waited for before the next is issued, so sequential reads on NVMe leave the controller idle between commands. Long sequential reads should fetch a larger window, 512 KiB, and issue its commands together so the controller can work on them in parallel. Writes keep their current limit.

Right now read_many and write_run both go through many(), which refuses any count above RUN_MAX (256 blocks). It splits the run at the controller's largest transfer and sends the pieces one after another. The block cache sizes its read-ahead buffer at LONG_RUN, and ahead_of caps NVMe at longest(dev). So a streaming read never asks for more than 128 KiB, and its commands never overlap. The write path already solves the overlap problem. write_runs hands pieces to one_batch, which queues up to BATCH commands, rings once and waits for all of them. I'd rather generalise that than write a second queueing loop. one_batch and the surrounding loop take an opcode and flags (FUA for writes, 0 for reads). read_many then splits anything above RUN_MAX into RUN_MAX pieces and sends them as one batch. Counts up to RUN_MAX keep the old many() path. many() lets reads go to READ_MAX (1024 blocks) while writes stay at RUN_MAX.

Edge cases: zero counts and counts past the relevant limit must still be refused before the controller sees a command. The last piece may be shorter than RUN_MAX. The cache needs a larger read-ahead buffer, and falls back to the old size when memory is short. ahead_of should offer READ_MAX for NVMe. The header comments need to state the read and write limits separately. The test should read READ_MAX blocks and compare the data. It should check that exactly READ_MAX/RUN_MAX commands are issued, all in the ring at once. It should also check that READ_MAX+1 reads and RUN_MAX+1 writes are refused without issuing any command.